The per-model state that chart code reads during debugging and stepping sits in the registry layer, so charts reach upward into it. Chart code should depend only on chart-level pieces for model state. Tests should cover every chart and model the build registers without keeping hand-written type lists.

Today this chart-debugger registration header gets the model's debug instance and machine number through registry::model_state<Model>(), and it pulls in "registry/model_state.hpp" and "glue/services.h". The chart step, range check, debug call, checked index and interp-error paths in the sibling chart files reach into registry the same way. That makes the chart layer depend on registry, while registry's Lifecycle only needs that state to do its own bookkeeping. I want ModelState, together with the optimization-info load and unload helpers, to live in the charts namespace so that Lifecycle is what depends on charts. The services header also moves from glue to block.

In this file the only changes are the include paths and the qualified name. The reference stays const, and the rtw-gen and null-instance early returns stay as they are. Lifecycle has to switch to charts::ModelState. Tests that call unload_optimization_info through Lifecycle have to use the free charts function instead, and the typed test lists should come from the models list. Tests should still show that blocks share one debug instance, and that teardown leaves no mx arrays alive.